The sources are not in one consistent layout. Line wrapping, brace placement, comment alignment and include order differ from file to file, so a formatter pass churns unrelated lines. We want all files in one uniform style so that later changes show only real edits.

In the Thunar badges test, the call that builds a ThemeApplier with a lambda wrapping QProcess::execute and then calls ApplyTheme is split in a way the project's formatter would not produce. The lambda body sits on the constructor's line, and the chained call starts a new line. The other files have the same kind of drift: empty constructor bodies spread over several lines, trailing comments misaligned, includes out of alphabetical order, and long ternaries and initializer lists wrapped by hand.

I am keeping this purely cosmetic. In the test, I put the lambda body on its own line and close the lambda before the chained ApplyTheme call. Rewriting the test to store the applier in a named variable would also read cleanly, but it changes code rather than only formatting. I will leave it for now. The behaviour must stay identical: icoswapExit is still set by QProcess::execute, and the QCOMPARE and QTRY_COMPARE on the magenta pixel still check the same thing. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.